The unit tests for the sample keys each carry their own way of starting Allegro in a death-test child. That means termsys, timers, and either no sound or ALSA's null device given through a config override. Other test files also carry their own copies of the same setup and of their temp-file helpers. These copies drift apart. Each new test file has to relearn the null-device trick, so one shared way of doing this setup is wanted. The voice tests also repeat the same press-and-check steps in two places. They should read as one clear check of what a key leaves on the voice.

The sample keys test file has a local start_allegro(bool real_mixer). It installs the terminal system driver and calls allegro_init and install_timer, exiting with 2 if either fails. With real_mixer false it installs DIGI_NONE. Otherwise it overrides the config so the sound section sets alsa_device to null, then installs DIGI_ALSA, exiting with 3 and printing allegro_error if that fails. The two states it picks between are exactly "no sound" and "the real mixer on a null device". A bare bool hides which one each child wants, so start_allegro(true) means nothing until you read the helper.

The same need shows up in other test files in slightly different forms. The wrapper tests start Allegro with install_allegro(SYSTEM_NONE, ...). The screen tests do the same. The stream tests and wrapper tests each define a temp_path struct, and several files build scratch FILEs from tmpfile(). I am moving all of this into a shared test support header. This file then calls start_child_allegro with a named mode: SOUND_NONE for the children that only check state and pausing, and SOUND_NULL for the three children that need a real voice. The named constants say at the call site what each child relies on, which the bool did not.

I could keep the bool and only move the function, but the call sites would stay cryptic. I could also split it into two functions. A single entry point with a mode keeps the shared init steps in one place, and a later mode would not need a new function. The exit codes and the stderr message should carry over into the shared helper unchanged. A child that dies early must still be told apart from one whose checks failed, and here end_child exits with 1 on check failures. I also drop the terminal_system include from this file, since the shared header takes over that dependency.

The second cleanup is in the voice children. The in-memory loop and the streaming loop both set the voice to 12345 Hz and pan 77. Each then presses the key and checks voice_get_frequency and voice_get_pan against what the case wants. I am pulling that into check_voice_after(v, what, key, want_hz, want_pan), with a comment that keeps the reason: the values are reset first so only the key can have set them. The in-memory loop keeps its own extra check that voice_check(v) still returns cur_sample, since looping is not a concern in the stream case. Each loop still sets cur_freq, cur_pan and, for streams, base_freq before the call. Only the reset, the press and the two checks move into the helper.

There are edge cases to keep intact. The sentinel values must stay different from every wanted result, or a key that does nothing would pass. The message labels should stay "what: voice hertz" and "what: voice pan", so a failure still names the case. The null ALSA device must still be passed through override_config_data, so nothing is written back to the allegro.cfg beside the test binary.

No new test is needed. The existing death tests should pass as they are, in both sound modes. If one fails, it probably means the shared starter differs from the local one it replaces, such as a missing timer or the null device not being selected. Everything else in these tests stays as it is.